Each photo editor (retouch, costume and others) now lays the format's corner back on its own result when the user confirms ("Применить", "Готово!"). Editors include their own crop-render and error-handling code, and a corner picture that cannot be read could lose the user's edits. The editors should hand their result to the photo session once. The session should then lay the corner, keep the edits even when the corner fails, and tell the editor what went wrong.

Today the session offers AcceptEditedPhoto, which resets the processing state, shows the picture and tells listeners of the reset. It does nothing about the format's corner. So each editor probably reaches into crop_render and LayFormatCorner itself, and those editors include image_io, error.h and doc_format for it. I want one session entry that takes the editor's picture by value. It lays the corner with the session's own folder_ and format_.corner, catches Error, and still passes the picture through AcceptEditedPhoto. It returns a warning string that starts "Уголок не наложен. " followed by the error text, or an empty string on success. This keeps the policy in one place and keeps core code out of the dialogs.

The editors then drop the crop_render include and show any non-empty message. Tests should pin two cases: a readable corner gives an empty return and a cornered photo, and an unreadable corner still accepts the uncornered picture and returns the warning.